On Windows, a stop caused by the console closing, a logoff or a shutdown is never reported as a hang-up. Those stops should be named "SIGHUP" in the update run's output, the same as a terminal hang-up elsewhere, so that logs read the same on every platform.

Right now SignalName switches on the C library constants from csignal. The SIGHUP case sits under an ifdef because Windows defines no SIGHUP. So on Windows a console close or a session end either never arrives here as a stop number, or falls through to the default and prints "signal N". The stop numbers our handler produces should probably come from the platform signals layer, which can map console control events onto a hang-up. SignalName should then switch on that layer's stop constants (interrupt, terminate, hangup) instead of raw SIGINT and SIGTERM. With that, the case list is the same on every platform and the ifdef can go.

I still need to check that the signals header defines kStopInterrupt, kStopTerminate and kStopHangup as distinct values. Otherwise the switch won't compile or will have duplicate cases. On POSIX they should probably equal the real signal numbers. I also need to check that whoever passes sig into SignalName uses those values. A test should pin down that each stop constant maps to its name, and that an unknown value still gives "signal N".